When a package download is interrupted and later resumed, the saved resume record and the next request both trust the server's text more than they should. An ETag or Last-Modified value holding control characters or non-ASCII bytes is stored and later placed into a request header as it is. The package address, which may carry a login, is written to disk in plain form. Resumption should keep working, but only with validators that fit in a header unchanged, and without the address itself on disk. Reusing chunks from a seed should also avoid hashing each chunk twice.

Today `Validator` picks a strong ETag, or else Last-Modified, and accepts it whenever it is non-empty. That value goes into the resume record through `WriteState`, and `ReadState` hands it back unchecked for use as If-Range. So whatever bytes the server sent, including CR or LF, end up in a request header later, and a record edited on disk is trusted the same way. The record's Url field also holds `info.UpdateUrl` verbatim, and an address can include credentials.

For validators I want one test, used both when taking a value from a response and when reading it back from disk: non-empty, at most 1024 characters, and every character within 0x20 to 0x7E. That keeps a value from breaking the request line or adding a header of its own. I considered escaping or stripping bad characters instead, but If-Range has to match the server's value exactly, so a changed value is useless. Dropping it only costs resumption. When neither a response's strong ETag nor its Last-Modified passes the test, `Validator` returns nothing, and the existing branch in `WholeDownload` removes the state file. When a stored one fails, `ReadState` returns nullopt and the download starts from zero. The test compares `char` against 0x20 and 0x7E. If `char` is signed, bytes at or above 0x80 are negative and fail the lower bound, so they are rejected either way.

For the address, the record only has to show that it belongs to the same package, so a SHA-256 of the URL in hex does that without storing the address. `AddressKey` has to be used on both sides, where the state is written and where `state->url` is compared, or resumption never matches. `Sha256Of` is defined further down, so it needs a forward declaration above its first use. Records written before this change hold a raw URL, so they simply stop matching, and those downloads restart once. The field can keep the name `Url` in the JSON. A comment should say what it now holds.

In `IndexDownload`, a chunk found in the seed is hashed again after `ReadExactly`, yet `SeedChunks` already hashed those same bytes when it listed what it found. The second hash only catches a seed that changed between the two steps. I'll drop it and rely on the digest of the whole archive to catch that case. That check probably already runs after assembly, but I need to confirm it does before I lean on it. A failed `ReadExactly` still erases the entry and falls back to a range request, now only because the seed is shorter than it was. The trade-off is that a seed rewritten in that window fails the whole download instead of one chunk.

`SeedChunks` sizes its read buffer with a literal 1024 * 1024. I'll use `kBlock` instead, which presumably already exists. I need to check that it is declared before this function and has the intended value.

Tests should cover these cases:
- A response whose ETag contains CR/LF, a byte above 0x7E, or more than 1024 characters, and that has no usable Last-Modified, stores no state and does not keep the partial file.
- A weak ETag still falls through to Last-Modified.
- A hand-edited state file with a bad validator is ignored.
- The stored Url is the hex digest, and the plain address appears nowhere in the file.
- A state file from before the change does not resume.
- Seed chunks are written without a second digest.
- A truncated seed falls back to the network.